After the end of a lesson, the sort window lets the keys step back through its shown states. When the memo has focus, its keys are taken too, so Home jumps to the first step. A focused memo should keep its keys for scrolling; Home should only return to the final state.

In LessonControls::afterEndEvent a key counts as stepping when focus is on the list, on a lesson widget, when onPicture() holds, or when nothing has focus. The onPicture() term is what probably lets a key typed into a focused memo such as MemoQuelle through: it probably depends on where the pointer is rather than which widget has focus. The tree pictures it was meant for take no focus, so their keys already arrive with none and the !focus term covers them. I can drop onPicture() from the condition rather than adding a memo exception. That keeps picture stepping working and leaves the memo's keys to the memo. I still need to check whether onPicture() is used anywhere else.

Non-stepping keys should probably still end the review and go back to the final state. The test extends the existing after-end case. After Left has moved to step n−2, it focuses MemoQuelle and presses Home. It then checks that history.reviewing() is false and that the shown state equals finalShown, not the first step.